The application's message boxes and window titles still carry the old names "OVRoadtally" and "Orvanta Roadtally". Everything the user sees should read just "Roadtally", so the product name is consistent. The tests that build message boxes should use that same title.

This file is a test that builds a "from" widget of several kinds. Its two message-box cases construct a QMessageBox titled "OVRoadtally", one parented to m_window and one free. The application is dropping that prefix: elsewhere the main window's title becomes "Roadtally", and the open-survey form's warning uses that title too. The test message boxes should match what the application really shows. Otherwise they drift from it, and any check on the title would compare against a name the program no longer uses.

The fix is simply to change the title string in both branches to "Roadtally". The icon, text, buttons and parenting stay the same. Changing the string also lets me re-wrap each constructor call to fit the formatting. The other kinds, such as the plain dialog and the non-native file dialog, do not involve the name. Other tests still comparing against "OVRoadtally" need the same update, and a search of the project for the old names is worth doing.